Path handling is copied all over the codebase. The OBJ writer, the OBJ reader, the PNG and TGA filename checks, the texture-link exporter, the inspector and the command-line converter each carry their own small helper for splitting a path into directory and file name, or for a case-insensitive extension test. These copies are easy to let drift apart. Path handling should come from the shared editor utilities so that every caller treats paths the same way.

The OBJ writer has a file-local baseName that keeps everything after the last '/' or '\'. hasObjExtension lowercases the last four characters and compares them to ".obj". mtlPathFor takes the directory as the prefix left after removing baseName. The save routine also uses baseName to put the MTL filename into the OBJ text. EdUtils already provides getFilename, and other files already call it, so I will use that for the base name. I will also use EdUtils helpers for the directory and for the case-insensitive extension check, so mtlPathFor, save and hasObjExtension all go through one implementation. The other places with their own copies change the same way: the reader's directoryOf, the PNG/TGA filename checks, the texture-link exporter, the inspector, and the convert tool's lowerExtension.

Semantics must not drift. I need to confirm that getFilename splits on both '/' and '\', as the local baseName did. The directory helper must return the prefix including the trailing separator, or an empty string when there is none, because mtlPathFor concatenates it directly and the reader takes path.substr(directory.size()). The extension check must match case-insensitively and require the dot, so "foo.OBJ" passes but "fooobj" does not. Tests should cover mtlPathFor for bare names and mixed separators, hasObjExtension on uppercase and short names, and round-trips of save and load with subdirectory paths.